When a batch script runs under the interpreter on a Unix terminal, keys typed at the wrong moment appear on screen. Keys pressed while the script prints its own banners, or while the Java compiler runs, get echoed into the output. A Ctrl+C also tends to show up as "^C" from the terminal on top of the interpreter's own, so it prints twice. The Windows console behaves differently, and the terminal should match it. Typed keys should appear only while a program that may read them is running, and Ctrl+C should show as "^C" exactly once.

Today the interpreter leaves the terminal in whatever mode it started in, which is usually canonical mode with echo on. So everything typed is echoed by the tty driver at any moment: between script lines, into the output of echo commands, and while runProgram waits on a child QProcess with forwarded channels. The driver also echoes Ctrl+C as "^C" when ECHOCTL is set, and the interpreter prints its own "^C" when it handles the interrupt, so the user sees it twice.

I will save the terminal settings once, right after catchInterrupts in main, but only when stdin is a tty and tcgetattr succeeds. I then apply a copy of those settings with ECHOCTL always cleared, and ECHO cleared as well when echo should be off. Working from the saved copy each time, rather than reading the current state back and changing it, keeps every switch predictable and makes it simple to restore the original settings once runScript returns. The default is echo off. runProgram turns echo on just before it starts the child, unless the program is the compiler, and turns it off again both when the start fails and after the program finishes. I identify the compiler by the complete base name of the program, lowercased, compared with "javac". That is narrow, but only the compiler is known not to read keys. The change also needs QFileInfo included.

Some edge cases. When stdin is not a terminal, nothing changes. An early return from main before startOnTerminal skips restoring the settings, but by then nothing has been changed. Any exit path after the settings are changed but before endOnTerminal, such as an abnormal termination, would leave echo off. I should check where the interpreter can exit early.

A pty-based test should pin down four cases. Keys typed while a fake javac (a shell script that sleeps) runs must never appear in the output. Keys typed while a program like sleep runs must appear. A Ctrl+C during either must show "^C" but never "^C^C", and the script must continue to "done" after the user answers no to the terminate question.